Several sources in the project have drifted from the formatting the rest of the code follows. Trailing comments in struct fields are misaligned, short functions are split over several lines, and wrapping happens at a narrower width than elsewhere. The code should read uniformly so that later diffs stay free of whitespace noise.

In this header, the trailing comments on the `Collocate` fields sit one column short of the rest of the code, leaving a single space before the comment on `frequency`. In `Keyword`, the comment on `count` starts two columns earlier than those on `log_likelihood` and `log_ratio`. The same kind of drift runs through the project: misaligned comments in `Document` and `StringTable`, one-line functions such as `family_share` and `counted` spread over three lines, and declarations like `write_text_store` wrapped sooner than the wider width used elsewhere. Probably different editors or settings were used at different times.

I mean to run the formatter over the whole tree in one go rather than hand-fixing this file. That keeps every file consistent with a single configuration. Nothing semantic changes: no names, types or order of fields, only whitespace and line breaks. A build and the existing tests should pass unchanged. A formatting check in the workflow would probably keep the drift from coming back.